When the group timesheet and the payroll are exported to a spreadsheet, the money columns come out as plain unformatted values. Pay, hour price, group subtotals and grand totals should be shown as money with two decimal places, so the sheets read like real financial documents and the columns line up. Empty cells should stay empty and keep their current look.

Today `writeGroupTimesheetSheet` writes every cell through one `cell` helper. The helper takes a flag string, and the letters "T", "A" and "B" are read in `writeTimesheetCell`, which passes them on to `s.WriteCell`. Nothing in that path applies a number format. So `l.pay`, `l.hourPrice`, the `closeGroup` subtotal and the final total all land as raw text or general numbers. Days and hours should stay as they are. Only the money cells need a format.

I am adding an "M" flag rather than calling a formatting function at each call site. The flag string is already how this code describes a cell's look, and `writePayrollSheet` shares the same helper, so its sum columns can get the same treatment by adding the same flag. In `writeTimesheetCell` I check for 'M'. When it is set and the text is not empty, I call `s.FormatMoney(1, column, row, 2)` before `WriteCell`. Skipping empty text keeps blank cells unformatted.

The money cells in this file need "M" added next to their existing flags. The payroll writer gets the same edit. A test should export both sheets and check three things: pay, hour price, subtotals and totals carry a two-decimal money format; day and hour cells do not; an empty money field stays plain. Whether `FormatMoney` is set up in every session backend still needs a look.